When a user types a quantity while sending lines between cards, the entry is read carelessly. "-5" loses its sign and moves the whole line of 5. Letters such as "abc" get a "demasiado grande" complaint instead of being called not a number. A quantity must be a whole number above zero. Anything else should be refused with the right message: not a number, not a whole number, out of range, or not above zero. Nothing should be moved on a bad entry. This matters because a misread quantity silently moves stock.

Today the quantity text is read too loosely. A leading minus is dropped, so "-5" comes out as 5 and a whole line moves. Text that is not a number at all falls through to a range check, which answers with "demasiado grande". The other typed values already have clear refusals in this test file: kNumber for text that is not a number, kInteger for decimals, kRange for overflow, kFourDecimals for money. The quantity should use the same vocabulary. It also needs one refusal of its own, kNotPositive, "La cantidad debe ser mayor que cero."

I want one reading function, numbers::parseQuantity, that returns an int or throws ValueError with its message. I don't want the dialog to keep its own ad-hoc conversion. The order of checks decides which message wins. Empty text, "0", "-0" and "-5" are well-formed integers, or nothing typed, so they should all get kNotPositive rather than kNumber. "5-", "1a2" and "abc" are malformed and get kNumber. "2.5" is a decimal, so it gets kInteger. "2,5" breaks the thousands grouping rule, so it gets kNumber, not kInteger. Grouped "1,000" and surrounding spaces are accepted. The limit is exactly the 32-bit maximum: 2147483647 passes, while 2147483648 and "99999999999" get kRange. That range check must not overflow silently while digits are accumulated.

Elsewhere, the transfer window's quantity dialog has to call this reader. When OK is refused, the dialog should stay open with the text kept, and nothing should be moved. The transfer window tests currently use a leading "-" in their script to mean "press Cancelar". Now that "-5" is real input that must be refused, that convention becomes ambiguous, so the script should switch to an explicit "cancel:" prefix. It should also gain a "paste:" prefix, because pasted text must be read exactly like typed text. That window test also needs a case showing a refused quantity moves nothing. The dialog's cancel path should then close it.

The unit test is table driven. Each row gives the typed text, the expected int (0 when refused) and the exact expected refusal message. The test catches ValueError, compares its message first, then the value. That pins both the message priority and the 32-bit boundary from both sides.